Render textures from the pool are handed out as bare pointers with a public holder count, and every caller has to lower that count by hand when it is done. A missed or doubled decrement either keeps a texture pinned for good or lets the pool hand it out or delete it while it is still in use. An early test exit skips the cleanup entirely. Acquiring a texture should give the caller a handle that returns the texture to the pool when the handle goes away. Texture and pool bookkeeping should no longer be open for callers to edit.

Today `RenderTexturePool::acquire` returns a `RenderTexture*`, or null when the size is zero, beyond the driver's maximum, or over budget. It marks the texture taken by raising the public `useCount`, and it stamps the public `lastAcquired`. Nothing lowers the count except the caller. The tests show the cost: the tests that take textures from the shared pool end with a run of `--texture->useCount`, one for each texture still held. The budget test nulls out entries so it doesn't decrement twice. An `ASSERT_*` that fails midway returns early and leaves textures held in the suite's shared pool, which then breaks the next test's assumption that the pool holds nothing between tests. The pool's `textures` container is public too, and the tests reach into it.

I want acquisition to return an owning handle: a move-only lease that releases the texture on destruction or `reset()`, can be tested for truth instead of against null, and exposes `get()` and `->`. With that, the texture no longer needs a count. A single `leased_` flag says whether anyone holds it, and `isLeased()` is the only public view of it. `lastAcquired_` becomes private, and the pool and the lease are friends. The pool exposes its textures read-only through `textures()`. That container probably holds owning pointers, since the glow blur test iterates with `const auto&` and `->`. I prefer this to a `shared_ptr` with a custom deleter. The pool already does its own sharing by size and its own frame-based eviction. Reference counting would blur "leased" against "owned by the pool", and that distinction is what eviction depends on.

The count becoming a flag means two holders of one texture are no longer expressible. That matches the rule the first test states, that a held texture is not handed out twice, so the flag loses nothing. The glow blur test sums `isLeased()` where it summed `useCount`, and it expects the same two holders.

The texture's GL names also move to wrapper objects made through `GlContext`, so deletion follows the wrappers rather than a hand-written `deleteObjects` in the destructor. The constructor drops the use-count argument, and the test that builds a `RenderTexture` directly has to follow. Lifetime ordering needs care. A lease must die before its pool. In the two-context test, `ownTexture` is declared after `own`, so it is destroyed first. The suite-level lease lives in the test body and outlives the inner context, which is what that test wants.

Several edge cases are worth pinning down. A temporary lease, such as `pool.acquire(...).get()` or an acquisition inside `ASSERT_TRUE`, releases at the end of the full expression. That is what the eviction test wants: `soonAgain` stays a valid raw pointer because the pool still owns it, and it is free to be handed back. A moved-from or default lease must be empty and release nothing. Assigning an empty lease over a held one must release the old texture. In the budget test, `pop_back` on a vector of leases frees room, so the next acquisition of a different size can delete the released texture. `reset()` on every other lease must let `configure` find room for four samples.

The tests should check these things. Dropping a lease clears `isLeased()` on the same texture. Re-acquiring the same size returns that texture with its contents kept and the depth wish ignored. Failed acquisitions yield an empty lease. Held textures survive eviction and released ones go after `KEEP_FRAMES`. The pool is empty again when each test's leases go out of scope, with no trailing manual cleanup.